The template-selection dialog does not remember which feed node the user last clicked in the tree. It should, and that memory must be cleared whenever another feed list is chosen, so a node from the previous tree is never used afterwards.

Right now TreeClick asks SelectedFeed() for the feed and walks every top-level item with ForEachNode to update the marks. Nothing on the dialog keeps the clicked item itself. I want a public QTreeWidgetItem pointer next to SelectedFeedID and SelectedFeedName. TreeClick will set it from tvSelectTemplateFeed->currentItem() before anything else runs. Whatever uses it next (probably SelectedFeed() or the accept path) still needs a look.

The risk is FeedListChanged. It refills the tree through FillFeedTree, or takes the other branch when DisplayedFeedListPtr is null. Either way, the old items are probably gone. So I reset the pointer to nullptr right after DisplayedFeedListPtr is worked out, before either branch runs. Keeping a pointer is simpler than finding the item again by feed ID, but only if every refill clears it. A test should click a node, switch lists, and check that the pointer is null. It should also check that clicking with no current item leaves it null.